When the project copies, moves or adds a file, the name it receives can be a path rather than a plain file name. Something like "../outside.txt" or "sub/in.txt" then reaches outside the source or project folder, and files can land outside their category folder. Names containing a slash, ".", ".." or an empty name should be refused. Nothing should be copied, moved or listed for them, and the source files should stay where they are.

Right now project_copylocalfile and project_movelocalfile check only that name is non-null and that a destination path exists. After that they hand name unchanged, as both the source and the destination name, to path_copyfile or path_movefile. project_add_file rejects null or empty names but nothing else. A name from an item, a drop or a patcher's declared files can therefore carry "/" or be "." or "..". The copy or move then probably resolves relative to the folders and escapes them. Checking for "../" alone would be too narrow: "sub/in.txt" also reaches into a subfolder, and bare "." or ".." name folders rather than files.

So I'll add one predicate near file_may_move. It rejects a null or empty name, any name containing '/', and names that are exactly "." or "..". All three entry points call it first. The copy and move functions check it before resolving the category path. They still zero *out beforehand, so callers see 0 on refusal, and the predicate's null check replaces their old `!name` check. The test should run every bad name through all three calls with autolocalize on. It should assert a false or -1 result and out reset to 0. It should also check that no file appears in Song or outside it, that the sources remain in place, and that "data" stays empty.